Every call to `FieldStore::poll_all` checks every parameter's triple buffer, even when the other thread has published nothing since the last poll. On the audio thread that is wasted work on each block. Polling should return at once when nothing new has arrived. It must still never miss a value the writer published.

Right now `TripleBufferWriter::publish` swaps the back slot into `exchange_` with the fresh bit set, and nothing else happens. A reader can only learn there is news by polling each field's buffer, so `poll_all` has to touch every end. I'd rather not add a per-store "dirty" flag that gets cleared on read, because clearing it races with new publications. Instead, each thread's ends get one shared monotonic counter, and the writer bumps it after the exchange with a release `fetch_add`. The reader compares the value it loads with acquire against the last value it saw. If they are equal, it skips every end. If not, every pair published before that increment is visible. A pair published after the load only raises the count further, so the next poll catches it.

The writer only holds a raw pointer, so the counter must outlive it. The stores keep it alive by sharing ownership of both counters. A null pointer keeps standalone buffers working as they do today. The counters for the two directions sit on separate cache lines so the two threads do not contend on one line. A threaded test should race a writer that updates two fields against a polling reader. It should check that the mix value never goes backwards and that the reader ends on the writer's final values.